When a slot is reset after being written, every parameter in it goes back to its default, including parameters nobody touched. Reset then copies default texts afresh for those untouched parameters, which is wasted work and gives them new text pointers. A reset should restore only the parameters actually written since the last reset. Untouched parameters, and untouched slots, should be left exactly as they are.

Today ParaSet_c::resetRange walks the slots and asks writeMarks_->take(row) whether the slot was written. If so, it calls resetToDefault on every parameter in the row. The write marks are kept per slot, so a single setValue on kLevel causes kName to be reset too. A fresh copy of its default text is made, and getText() returns a new pointer. The fix is to track writes per parameter within the row. The write-marks helper will then hand back only the written indices, through something like takeWritten(row, parameterCount_, callback), and resetRange resets just those. I would rather have the marks object own the per-parameter bookkeeping than have resetRange scan the parameters and compare them with their defaults. Comparing would cost as much as resetting, and it could not tell a write that happened to store the default from no write at all. The marks must still be cleared as they are taken, so a second reset passes over everything.

The tests need to pin down three things. The existing slot test now writes the text itself with setText, so the written slot's kName gets a new pointer and reads "Init" again. A new test writes only kLevel in slot 1. After reset, kName in that slot should keep its pointer, and kLevel should be back to 10.